The editor's main window still relies on its own private prompter for message boxes and file dialogs, and opens web and mail links by calling Qt's desktop services directly. The rest of the platform code has moved to a shared prompter and shell layer, so this window is now the odd one out. It has its own icon, button and answer types, an int-typed icon hack in its message helper, and link opening that tests cannot intercept. The window should use the shared services for all of this. Every dialog, default button, file-type rename and link must behave as it does today.

Today the main window talks to a Prompter from its own header. Every message box there passes Prompter::Buttons, Prompter::Icon and an explicit Prompter::Answer default. The private message helper takes an int and casts it back to Prompter::Icon, so callers have to write static_cast<int>(Prompter::Icon::Critical) and the like. File dialogs build a Prompter::FileRequest with caption, directory, filters, patterns and defaultSuffix, then call openFile or saveFile, which return an optional path. The help-menu links call QDesktopServices::openUrl inline, so nothing in a test can see or stop them.

I want to switch to the shared platform prompter and add a shell service for URLs. The constructor gains a Shell& next to the Prompter&, stored as m_shell, and the four link actions call m_shell.openUrl with the same strings as before. The forward declarations of Prompter and Shell move out of the quillet namespace, and the header includes the shared prompter so BoxIcon and the request types are visible in member signatures. Every place that constructs MainWindow, including tests, will need to pass a shell, and I still need to find those call sites.

The message boxes map across mostly by name: Question, Critical and Information keep their names, and Warning becomes BoxIcon::Exclamation. The explicit defaults need care. Where the old default was the first button (Yes for YesNo and YesNoCancel, Ok for OkCancel and Ok), I drop it, on the assumption that the shared call defaults to the first button. I still have to confirm that in the shared header. The "already open" question is different: it defaulted to No. There I pass 2, which I read as a one-based button index meaning the second button. The message helper then takes a BoxIcon directly and the casts disappear.

Both file-dialog builders, in fileOpen and saveSheetAs, parse the fExtension setting and collect patterns in the same way. Rather than copy that into two shared-API requests, I add a const fileRequest helper that takes the kind, title, folder and file name. The new request keeps patterns only inside a rename callback instead of as a field. The filter list becomes one string of nameFilters joined with ";;". The default extension stays "txt". The callback gives the typed name the extension of the chosen type through FileTypeList::switchExtension. It treats the filter index as one-based: it uses patterns[index - 1] only when index is at least 1 and at most patterns.size(), and otherwise returns the name unchanged, so an out-of-range index cannot read past the list.

The dialog now returns a QStringList, so cancellation is an empty list and I take constFirst() otherwise. The follow-up checks stay as they are. Open still reports FileNotFound when the choice is not a file, and save-as still rejects an empty file name or a directory with InvalidFileName. The suggested save name is unchanged: the label plus ".txt" for an unnamed sheet, otherwise TitleRule::fileNamePart of the path.

Tests should use fake prompter and shell objects. They should check that the "already open" box asks for default 2 and that declining leaves the sheet alone. They should check that the save question and the encoding question map Cancel, No and Yes as before. An empty dialog result should abort open and save-as. The rename callback needs cases for index 0, an index inside the list, and one past the end. Finally, each link action should hand the shell exactly its URL.